An archive can only be written to a file today: writing always creates a temporary, replaces the old archive and closes it. Callers that want the archive's bytes in memory, for comparison or further processing, have no way to get them. They need to write the same bytes into a caller-supplied destination without touching any file, and to be able to write the archive again afterward.

Right now Archive::write does everything in one pass. open_output creates the temporary, and the magic, symbol index, name table and members go to the output stream, with stream_sink wrapping pfwrite for copies. After that the input is closed and replacement_.commit puts the new file in place. Because the byte production and the file replacement are tangled together, I can't reuse the layout logic for any other destination. I'll add an ArchiveSink abstraction and keep the sink for the current write in sink_. The byte writing moves into write_archive_bytes, and write_archive sets sink_ around it and clears it afterward, so there is never a stale sink between writes. write wraps the managed output in a StreamSink and keeps the input-closing and commit steps after it. write_to only sets output_name, settles the format and writes. Copies go through copy_sink instead of stream_sink.

I considered making write_to a temp-file round trip, but that would defeat the point of writing to memory. The magic needs to be put through the sink too. open_output probably writes it today, so that needs a look to avoid writing it twice. In write_to, output_name is set from input_name so error messages still name something. Tests should check that the bytes from write_to equal what write puts in the file for each format, that a second write_to gives the same bytes, and that a failing sink reports WriteFailed.